The observation reader cannot open Unix-compressed files (.Z, such as .21d.Z or .crx.Z) or Compact RINEX (Hatanaka) files. Today a .Z file fails with "stream did not contain valid UTF-8". A Compact RINEX file is worse: it is read as plain RINEX and quietly gives almost no data. Archives ship observations mostly in these forms. Reading a file should just work, whether it is gzipped or compress-packed, plain or compact, and in any combination of these. Failures should be reported, not hidden.

Today `stack_obs_layers` checks only whether the name's extension is exactly "gz". If it is, a `GzipByteSource` goes under the `LineSplitter`. Otherwise the bytes are split as they are. So a .Z archive reaches the splitter as raw compressed bytes and fails the UTF-8 check. Compact RINEX passes the UTF-8 check and parses badly without any error, which is the more dangerous of the two cases.

I keep the rule that the name picks the decompressor. That means one lookup of `file_extension`: exactly "gz" selects gzip and exactly "Z" selects `UnixCompressSource`. Compact RINEX I detect from the first line through `decode_if_crinex`, whatever the name. The name alone is unreliable there (.crx, .YYd, and often renamed files), and the cost of missing it is silent data loss, so sniffing the content is justified for this layer only. Sniffing can fail, either because the first line cannot be read or because it announces an unknown CRINEX version. So `stack_obs_layers` and `open_obs_bytes` now return `Result`, and `read_obs_bytes` has to propagate the error instead of dereferencing. `open_obs_file` already returns a `Result` and simply forwards it. The header comment needs rewriting to describe the new layer order and rules.

The test helpers had their own `LineSplitter`, `FileByteSource` and `MemoryByteSource`, and the benchmark had a `GunzipByteSource`. Those duplicates go. The tests use the reader's real splitter and gzip source, and the memory source is renamed `ChunkedByteSource` so it does not clash with the library's `MemoryByteSource`. The existing real-file test that expected ac660270.18o.Z to fail is now wrong. It should instead pin down that the same bytes under a misnamed "ac660270.18o" still fail with the UTF-8 error, which shows the name, not the content, chooses the decompressor.